The frame-set generator covers only printed symbols: paper and ink, camera effects, crowded frames and the rectangular extension sizes. It has nothing for direct part marks, so the reader is never measured on the marks industrial users actually scan: dot-peen dots and side-lit craters, low-contrast laser etching, glare and reflections on metal, heavily scratched or grainy surfaces, light-on-dark marks, or a hard shadow falling across a printed code. I want named, reproducible frame sets for each of these conditions, and the no-symbol set's description should list the metal-like distractors it now includes.

At present, buildFrameSet picks the cases by set name: clean, camera, close-up, crowded, the sheet, dmre and dmre-camera. Any other name falls through to noSymbolCases. Every symbol is drawn as square modules on a flat paper surface, and the only lighting choices are even light, a gradient or a hot spot. The renderer is gaining module marks (Square or Dot, with diameter, jitter and crater relief and direction), surfaces (Brushed, Ground, Cast) with texture gray and direction, scratches, reflections, and a hard-edged shadow given by loss, point and angle. Nothing here uses any of that yet, so the metal cases are never generated.

I want five new sets: dotpeen, etched, glare, metal and shadow, each on its own seed block (110001, 111001 and so on) so their frames cannot overlap the existing seeds. The four metal sets share a lot, so I'll put the common part in one helper, markCase. It draws blur and noise from mark-specific ranges, a surface gray, an ink contrast, a random metal surface and grain direction, and a tilt of up to 30 degrees, then places the symbol with placeRandomly and oneSymbol the way the randomised sets already do. Each set then adds its own touches. Dot-peen turns the modules into dots, half of them craters, with occasional glare. Etched gets faint texture scaled to its own low contrast, plus either glare or a gradient, and never a cast surface, because etched parts are machined. Glare forces a brushed surface, adds a strong hot spot and 1 to 3 reflections, and sometimes dots. Metal adds strong grain, scratches and sometimes dots. I could add these knobs to GridSettings and reuse the caller's grid, but these sets need their own symbol list of small squares and two rectangles from both generators. So markCases builds its own GridSettings with kMarkSymbols and hands it to randomCases.

I decide light-on-dark from the seed (seed % 3 == 0) rather than drawing it. That way the share is exactly a third, and a given frame stays inverted even if the draws are reordered later. When the frame is inverted, the surface gray drops by half the contrast and the marks rise above it. Both values are clamped to 0..255, so a bright surface with high contrast can lose some contrast at the top. The variant string records the polarity, and dot-peen adds "craters" or "dots" so failures can be grouped.

Crater relief is a multiple of the actual light–dark difference, taken after inversion, not a fixed number of gray levels. Above 1, the lit half outshines the surface, which is the hard case. For the shadow set I keep the caller's grid blur and noise because it is a printed symbol. Paper is brightened by 40 and ink contrast is 100–170, so the shadow still leaves a readable symbol. The shadow line passes through a point up to 0.3 of the symbol's side length from its centre along each axis, using symbolSidePixels, so it reliably crosses the code.

The kInfos descriptions need the five new entries. The no-symbol description should now list metal, dot grids and engraved text; whether noSymbolFrames already produces those still needs a look.

For tests, the renderer should show a few things. Dots leave the surface gray between neighbouring finder modules where squares stay dark. A lit crater wall is clearly brighter than the shaded wall. The shadow darkens one side of its line sharply, and each textured surface keeps its mean gray with the requested spread. End to end, the reader should decode dot symbols, including light-on-dark ones on textured metal, without changing the image it is given. For the sets themselves, the same seed should always give the same frames, and every third frame should be inverted.